The session interface now reports failures as returned errors rather than by printing into a caller's message buffer. This file still calls SelectWorksheet with a message argument and a throwaway scratch buffer. It needs to move to the new form while keeping the 0/1 answers and message text that callers and the host expect.

In this file Select and ReadCellNumber call SelectWorksheet(worksheet, message/scratch) and compare the int against 0. ReadCellNumber passes a 260-byte scratch array only because the old signature demanded one, and it throws its own "Unable to get worksheet" text regardless. SelectWorksheet now takes only the name and returns an outcome::Error. For Select I still want the failure text in `message`, because the next lines copy it into `reason` and then print the shorter host message. So I wrap the call in PrintFailure, which gives 0 on success, or prints the error into the field (cut to fit) and gives 1.

In ReadCellNumber the message is discarded, so I drop the scratch buffer and test the error directly. I am assuming a failed outcome::Error is truthy, which matches how PrintFailure tests `!error`. A test should pin down both paths. Select should leave the session's message in `reason`. ReadCellNumber should still throw CellReadError naming the worksheet.